Two problems in the command-line tool's behaviour need fixing. First, pressing Ctrl-C while the tool asks whether to replace an existing file of the final name does not reliably stop cleanly. It should leave both files untouched, exit with status 1, and say the download was interrupted and where the downloaded file is. Second, a UTF-8 share link whose ".swf" follows a multi-byte character, such as "中", ends up saving the player file under the video's name. It should fetch the video instead. Both cases need tests.

The share-link conversion scans the link as GBK, stepping over two-byte pairs. The tool reads its arguments as UTF-8, where "中" is E4 B8 AD. A GBK scan pairs E4 with B8, then takes AD together with the following "." as one character, so the ".swf" that follows is never seen. The link is probably left unchanged, so the tool requests the .swf and writes the player bytes as y.mp4. The conversion routine already has a form that takes an encoding, deriveVideoAddress with platform::NameEncoding::utf8. The fix is for the tool to pass UTF-8 while the window keeps GBK. Patching the scan to guess the encoding would break real GBK links, and those still have to come out the same in the window.

For the replace question, the download finishes under the server's name, clip.mp4, before the tool asks about x.mp4. A Ctrl-C at that point must count as a stop, not as a yes or a no. The engine side already has the idea that a stopped task is not asked any more. The tool still needs a look to confirm that it maps the interrupt to a stop, returns 1, and prints "下载已中断" followed by the path of the file it kept.

The first test should pin down the outcome exactly. The folder must hold exactly two files: x.mp4 still containing "old", and clip.mp4 equal to the video. The output must contain both the interrupt message and the full path of clip.mp4. The second test should serve "/v/中.swf" and "/v/中.mp4" and expect status 0. It should check that y.mp4 matches the mp4 body and that the server saw no request for the .swf at all, since the .swf request is exactly the wrong fetch.